The end-to-end client tests check only the final position and heading after logging in and walking. If something the server sends makes the client log a fault to its support log, the tests still pass. They should fail when that happens and show what the log says.

Today the ClientPlaysTest case that logs in from the character list and walks checks only that the saved tile matches the one the client showed, and that the heading matches. The client can record a fault while handling server traffic, probably a packet it failed to parse. It writes that to a support file, Pasar_Archivo_Al_Soporte.log, in the world folder, and nothing in the test notices. A quietly broken handler still leaves position and heading right, so the test passes.

The simplest sign is whether that file exists at all after the run. I open it as an ifstream and expect is_open to be false. If the file does exist, the failure message streams its whole contents in, so whoever reads the output sees the fault without digging. Checking that the file is absent is stricter than searching it for particular messages, and that is what I want here. The test has to start with no such file in the world folder, otherwise a leftover file would fail it; that still needs a look. The WholePathTest case for a new account needs the same check against the DemoWorldFolder path, so both flows are covered.